Every frame the board update runs the top effect of every tile that has one, even when that effect does nothing. Most tiles sit idle most of the time, so this wastes work. Idle tiles should cost almost nothing, but must still be re-measured whenever a redraw is requested.

Today `LayoutRenderer::update` loops over `renderTiles` and wraps each one in a `RefHolder<RenderTile>`. It skips a tile only if its modifier list is empty or it is out of the grid. Otherwise it calls `updateTopLook(elapsedMs)` and, if the tile is dirty, does the follow-up work. So a tile whose top effect has an empty `apply` still costs a reference-count round trip and a virtual call every frame. I will give `TileModifier` a virtual `isStill()` that returns false by default. Effects whose `apply` does nothing override it. The loop reads the top modifier through a raw pointer, and for a still effect it only calls `computeTileRect` when the tile `isDirty()`, then moves on.

I take the `RefHolder` only on the running path. That is where `apply` may replace the tile's modifiers, including itself, so the caller must hold a reference. The still path never calls `apply`, so a raw pointer is enough there. I still need to check whether `updateTopLook` does anything besides `apply`, such as tracking time, because skipping it would change that. I also need to check that `getTopModifier` returns null for an empty list. A test should pin down three things: a still effect's `apply` is never called, a dirty still tile gets its rect recomputed, and a running effect that replaces itself still works.